Today `zorvane sign` can use only a signing pair kept in files: a certificate folder, or `--cert` and `--key`. Users whose signing key lives on a PKCS#11 token or smart card have no way to sign with it. The key cannot be exported, so they are stuck. Signing should also work with a token, selected by giving the module's shared object with `--module`. By default it should use the first signing certificate the token lists, or the one picked with `--serial`. The PIN should come from a file, a file descriptor or a prompt. The key must never leave the token. Detached, `--out`, `--pem` and `--json` output should work the same way as they do for file keys.

Right now RunSign builds its set of value-taking options from cms::kKeyPairOptions plus `--add-to`, then calls Sign. Sign reads the key first and the content after, because `--password-fd 0` can place the password ahead of the content on standard input. That whole path loads a certificate and a private key into ByteStrings and hands them to SignOrAddSigner. A token key can never become a ByteString, so that flow has no slot for it. Token signing needs its own path, one that opens a session and signs through the module.

I plan to put the token logic in a separate unit, TokenSigning, and keep it out of this file. That unit provides kTokenOptions, SignsOnToken and SignOnToken, and the verify or other commands could probably reuse it later. Here, Sign only has to branch early. If SignsOnToken(command.Line()) is true, it delegates to SignOnToken with the content and output buffers and skips the key and password reading entirely. Branching before ContentNeeded and the key loading matters, because otherwise the file-key path would complain about a missing `--cert`/`--key`. RunSign adds kTokenOptions to the value set so that `--module`, `--serial`, `--pin-file` and `--pin-fd` take arguments. The usage text gains a second synopsis. The new synopsis does not list `--add-to` or `--no-attributes`, so SignOnToken probably has to reject those, or the docs have to say so. I still need to check that. The PIN-fd ordering should match the password case: read the PIN before reading content from standard input.

The error advice table also needs entries for module load failure (2503), no token (2602), wrong PIN (2605) and locked PIN (2606). Tests should pin down several things. Token options must be accepted and route to the token path. A mix with `--cert`/`--key` needs a defined outcome. Detached output must leave the content out. `--pin-fd 0` must be followed by content on stdin. The usage text must appear on bad input. Wrong and missing module files must map to the new advice codes. A software token such as SoftHSM would make the signing round trip verifiable.